Nothing checks what happens when a picture loaded by name is unloaded and then wanted again. Unloading should free the picture's cached image. Its resource should stay registered, only marked as not loaded, so that loading it again by resource name brings it back and asking for the picture by name returns an image again. The pictures-by-name test also feeds its pack from a static in-memory buffer that has to outlive the test. It should instead use a pack file added through the actor, the way scripts do.

The test `PicturesByNameLogMissingNamesAndBadFrames` builds a pack with one animated `anim.pps` entry and hands it to `resources_->AddMemPack`. The buffer is a function-level `static` vector, which is a workaround to keep the bytes alive as long as the resource system might read them. That is fragile. An unload-then-reload round trip probably needs the pack's data to be readable again later, and a mem pack ties that to a buffer the test happens to keep around.

So I'll write the pack to disk instead. The bytes go to `anim.xyr` under the fixture's `folder_` through an `std::ofstream` in binary mode, and the pack is registered with `actor_->AddResourcePack`. That means adding `<fstream>`. Reloading can then go back to a real file. It also exercises the actor-level entry point rather than reaching into `resources_` directly. The existing assertions on missing names, bad frames and saving should not care where the pack came from.

At the end of the test I'll pin down the unload behaviour. I'll record `paint_->CachedImageCount()` and fetch the picture's `resKey` through `GetPicture`, checking that `resources_->Find` knows the key. Then I'll call `UnloadPicture("anim", true)` and expect the cache count to drop by exactly one. The resource entry must still exist but with `loaded` false, so unloading must not forget the resource. After `LoadResource("anim.imge")` the entry should be loaded again, and `GetPicture` should hand back a non-null image. That shows the picture is usable again, not just flagged as loaded.